The stockpile list and detail page renderers can't be called without a whole `ModMain`. They reach into it for the detail templates, the checked-list selection and the filter-ready flag. That ties the rendering code to the screen object. It also makes the renderers awkward to test or benchmark, because each caller has to build and populate a full `ModMain`. The renderers should take only the data they actually use, and their output should stay the same.

Right now `RenderStockpileList` and `emptyPage` in this header take a `const ModMain&`. From it they read `CheckedList`, `FilterListReady`, `DetailMainTop` and `DetailMainBot`. The detail page's `RenderDetailPage`, `renderRecords` and `emptyPage` do the same. The internal `stockpileOf` gets the raw checked-list string and builds a `SelectionIndex` from it on every call, unless the cached stockpile matches. I'll replace the `ModMain` parameter with three narrower ones: a templates object exposing `detailTop()` and `detailBottom()`, a selection object that holds the text and its prebuilt index, and a plain `bool filterListReady`. I could pass the four fields as separate strings and a bool. But the selection object lets `stockpileOf` reuse the index instead of re-parsing, and it still compares `chosen.text()` against the cached `checkedList`. The header includes then switch from `ModMain.h` to the template and selection headers. The comments that mention `mod.FilterListReady` get reworded to describe the screen's list not being ready.

The logic must not change. `filterRebuilt` is still `!filterListReady`, with " 全て" first, then categories in first-met order. `selectedForm` falls back to all forms unless `selectedIndex > 0` and the list is ready. The page is still the top template, the base tag, the rows, then the bottom. Every caller, probably the screen and the benchmark, has to pass the three pieces. I still need to check those callers. Tests should pin the same page text, the same filter items, and that a changed selection text invalidates the cached stockpile.